The HITRAN mode now reports each plot cell's mean cross-section rather than its value at the cell centre, and the CLI tests of the two public Voigt reference spectra no longer match this. They require point-by-point agreement (median below 1e-7, p99 below 1e-5) for both CO2 and H2O. The H2O lines are narrow against its 0.012 cm-1 cells, so the cell means rightly differ near peaks. The tests should confirm that the CLI prints the cell means, that the area still matches, and that point values still match where the lines are wide.

Today check_reference runs the CLI on a reference line list at the reference conditions. It reads the 50000 grid rows, then compares one column, H2O or CO2, with the reference file point by point. It prints the median, p99, max and summed relative differences, and it asserts median < 1e-7, p99 < 1e-5 and sum < 1e-6 for both cases. That suited a cross-section sampled at cell centres. With cell means, the value a cell reports is its share of each line's area divided by its width. For a line several cells wide that is practically the centre value. For a line narrower than a few cells it is not, especially near the peak. So the H2O case, with 0.012 cm-1 cells, would fail the median and p99 bounds even though nothing is wrong.

I don't want to loosen the bounds blindly, because then the test stops saying anything exact. Instead I split what the test claims. First, the CLI output must be exactly the library's cell means at the command line's conditions. I build the same thing directly. I load the .par into a T_zq_HITRAN with the right MoleculeType (" 1" or " 2"). I fill a zqsession::TControls with 250 K, 506.625 mb, the case's wavenumber range and Voigt. I call ComputeHitranCrossSection through HitranLineSet and HitranConditions, with a mixing ratio of 10000 for H2O and 400 for CO2. Those are probably the defaults the CLI uses, and I need to confirm that, or the self-broadened widths won't agree. Then I compare every one of the 50000 values, times 1e20 for the display factor, against the printed column with RelClose at 1e-11. That pins the CLI to the physics, leaving only formatting noise.

Second, against the reference file, the area still has to agree: the sum check at 1e-6 stays for both cases, since cell means preserve the integral. The point-value comparison becomes conditional. I add a point_values flag to Case, documented as every line being four cells wide or more. CO2 on its 0.004 grid sets it and keeps median < 1e-7 and p99 < 1e-5. H2O clears it, keeps median < 1e-5, and drops the p99 check, because the peaks of narrow lines are exactly where the means depart from the point values. The four-cell threshold matches the claim that a line that wide keeps its point values bit for bit, which the cross-section's own tests should establish. Here I just rely on it for CO2.

The header comment also has to change. It currently says the spectra agree with the exact cross-sections point by point. It should say they are the cell means, which keep the area and, where lines are wide against the cells, the point values.

New includes are needed for the cross-section, the HITRAN list type and the session's HITRAN mode helpers (zqCrossSection.h, zqHITRAN.h, zqHitranMode.h). I'll check that HitranConditions and TControls are reachable from the test target. The Case initialisers both gain the final boolean.

Edge cases: the library computation must use the same range strings the CLI got, so I take std::stod of c.min and c.max rather than re-deriving them from x0 and step. The size assert on the means, 50000, guards against a grid mismatch before indexing. The column index picks rows[k][1] or [2], which lines up with the MoleculeType choice. If the exact comparison ever fails, the streamed k names the cell.